The request-admission logic is tangled into the server core class. This covers the checks every request passes before it runs (exact body read, trusted sender, running server, live login), the way a refused reply is shaped, and how an account's rights are gathered before its SQL runs. None of it can be exercised or reused without building the whole server, and every handler calls back into the core just to be admitted.

I want these pieces to stand on their own so each can be tested in isolation. Request behaviour must not change: the same checks, in the same order, with the same refusal replies.

Today each handler in this file reads its body fields first and then calls the core's `Admit(call)`, which returns false after it has written the refusal. The request's state is a `Call` struct nested in `ServerCore`, along with its `Shape`, `Sender` and `Preconditions`. `Call::Refuse` is defined in the routes file, and it clears the body before writing one of four shapes. `kWord` writes the code and then `padding` zero bytes. `kFlag` writes a single zero byte. `kEmpty` writes nothing. `kText128` writes 128 zero bytes. The core's constructor also parses `settings.trustedPeers` into an address list and throws `std::invalid_argument` when the list is malformed. The SQL handlers build an `Access` through the member `AccessOf` and map it with `SqlAccessOf`.

The problem is that admission depends only on the call, its route's preconditions and a small amount of server state: the trusted list, the paused flag and the login table. It reaches that state through the whole core anyway. That is why the rules cannot be tested without a fully built server. Access gathering has the same problem: it needs the account store and nothing else of the core.

I am moving `Call` and its types out into their own header, and making admission a method on the call, so each handler reads `call.Admit()`. The table check becomes `call.RequireTable(table)` in the same way. The call will probably carry a pointer to a gate object that owns the trusted list and sees the running state and the logins, much as it already carries the lock. The trusted-list parsing moves with that gate, so the core's constructor no longer builds `m_trusted`. A malformed list still has to fail at startup, so that check has to come along with it. Access gathering goes into its own component, reached as `m_access.Of(account)`, with the SQL mapping as a static `ForSql`.

I considered moving only the types and keeping `Admit` as a core member. That leaves the original coupling in place, and handlers would still need the core to be admitted. Free functions taking the gate would work, but hanging the check on the call keeps each handler line short. It also lets a test build a `Call` with a fake gate.

Several things must stay exactly as they are. Handlers still read every field before admitting, because admission first checks that the body was consumed exactly and otherwise marks the call malformed. The check order stays trusted sender, then running server, then login. `call.login` is still set only for `kLogin` routes once they are admitted. `DoSql` and `CreateView` still dereference `call.login` right after admission. `ReadRecordDetail` keeps its early `Complete()` and the capacity check before it admits. The `Handler` alias stays a pointer to a core member taking `Call&`. Every other `Admit(call)`, `RequireTable` and `RequireRight` call site across the handler files needs the same mechanical rewrite. Includes change to match: the address-list header goes, and the routes file drops `<stdexcept>`.

Tests should pin down each refusal shape byte for byte, including that any earlier output is cleared. They should check that a malformed body is refused before any sender check. They should check that an untrusted peer on a `kTrustedPeer` route gets that route's `refusal` code, and that a paused server answers `kServerPaused`. A `kLogin` call with a dead link should be refused and leave `login` null. Finally, a bad trusted-peer list should still be rejected when the server starts.